Every run of trevik-dicom stalls while DCMTK loads its data dictionary, which is both the public and the private dictionary files. The private one costs about as much as exporting a typical study, and no subcommand uses vendors' private tags. Startup should skip it, but a user who sets DCMDICTPATH must still get exactly the dictionaries they name.

Right now main goes straight to the usage check and then to the subcommand table. Nothing sets up the dictionary, so DCMTK falls back to DCM_DICT_DEFAULT_PATH on first use and parses every file listed there, the private dictionary included. I want to set DCMDICTPATH before any DCMTK call, and only when the user hasn't set it, so an explicit choice still wins. Rather than hard-coding a path, I take the default list from osconfig.h and keep the part up to the first ENVIRONMENT_PATH_SEPARATOR. That follows wherever the install puts the files. If there's no separator, find returns npos and substr keeps the whole string, which is fine.

This assumes the public dictionary comes first in that default list. That's probably true, but it needs checking against how DCMTK is configured. I also need <cstdlib> for getenv, and ::setenv is POSIX only.

Tests should cover three things. With DCMDICTPATH set beforehand, the value is left as it is. Without it, public tags still resolve. Exports keep working with only the public dictionary loaded.